The run-time flags, such as silent mode and the command-line variable overrides, and the support directory path are loose globals that every module reaches directly. They should live in one engine-owned state, split into run and path groups. Tests should set them there, so the setup's state is in one place and can be reset as a unit.

Right now the message handler tests flip a global `SilentMode` in SetUp, TearDown and in the case where a silent setup must show no box even though `suppressBoxes` is false. `MsiMessageHandler::Box` reads the same global. Elsewhere, variables, dialogs, tray and message-box statements all read `SilentMode`, `CommandLineOverrides` and `SupportDir` as free globals. Because that state is scattered, nothing makes clear who owns it, and test fixtures must know every global to reset. I'm moving these into `Engine()`, with `SilentMode` and `CommandLineOverrides` under `run` and `SupportDir` under `paths`.

I'm keeping the accessor rather than passing state through constructors because the handler and statement functions already have fixed signatures. Swapping each reference in place changes no behaviour. Every reader and writer has to move together, or a test would set one copy while the code reads another. In this test file that means the fixture's reset of SilentMode and the silent-mode case. That case should still pin down that the box is skipped, `Send` returns 0 and `lastInstallerError` still records "Broken". Other remaining references across the project still need a look.